The Skyglow export file name takes its evening date from its own "local time minus half a day" rule. Elsewhere the night a local time belongs to is worked out separately. The file name should use the same night as the rest of the program, so an exported file and its night stay in step.

Today SkyglowFileName builds its date stamp by subtracting 0.5 days from the local TDateTime and decoding the result into TDateTimeFields. TNight::Of has its own version of the rule, flooring the time minus twelve hours to days. Each copy could drift from the other in rounding or fractional-day handling. I am moving both callers onto one shared helper, NightOfLocalTime in platform/LocalNight.h, which returns a std::chrono::year_month_day. SkyglowFileName will include that header and format the date from it. I am keeping this approach rather than tidying up the local subtraction, because a single definition of "which night" is the real fix.

The format changes slightly. The year comes out as int for %04d, while month and day are unsigned in chrono, so they need %02u with explicit casts. The "_120000_" suffix stays as it is. I still need to check that NightOfLocalTime accepts a TDateTime as well as the history TLocalTime. A test should pin the boundary: a reading just before local noon belongs to the previous evening, and one at noon or just after belongs to the same day. It should also cover a month or year rollover, for example just after midnight on 1 January, so the name stays 8 digits.